The service installer cannot give the helper extra root keys or choose where the helper keeps its own records. Whoever installs the service, tests included, needs to set both, and they should reach the helper's description, as signing keys already do.

Today ServiceInstallSettings carries signingKeys, scriptOwner and scriptFolders, and InstallService copies them into the ServiceDescription it writes for the helper. The helper's description is gaining rootKeys and a stateFolder, and the stateFolder defaults to ServiceDescription::kDefaultStateFolder. The helper uses the state folder for its highest keys document and the installed version of each product. Without matching fields in the install settings, an installer cannot pass either one. Tests would also end up writing to the system default path instead of a temporary folder.

I add rootKeys as a vector of 64-hex-digit strings, alongside signingKeys. I add stateFolder, defaulting to the same constant, so the two defaults cannot drift apart. That means including the Linux service description header here rather than repeating the path. InstallService then has to copy both fields, and the fixtures should point stateFolder at a temporary directory. A test should check that a changed stateFolder is the one the helper actually uses.